The problem editor lets a student build or change a problem, see which rule can learn it, save it and train it. It cannot say how many of the problem's patterns a memory actually holds. Students want a capacity curve. For P from 1 up to a chosen largest P, it should store the first P patterns in a fresh memory by one Hebb epoch and by the Delta rule, either from the problem's own patterns or from generated pools of its sizes. The curve should be shown on the editor and saved as data or a picture, or printed. The run must never disturb the student's trained memory, and it must be cancellable.

Today the editor header exposes the document, the pattern grid and the cosine map. Its actions are applying sizes, editing patterns, generating, saving and training. Nothing on the form measures how many patterns a memory holds. The analysis only says which rule can learn the problem, not how recall falls off as P grows.

I'll add a capacity frame to the form, with its own click handlers: RunCapacity_Click, SaveCapacityData_Click, SaveCapacityPicture_Click and PrintCapacity_Click. Each P is stored in fresh memories rather than the program's record. Training the shared state and restoring it afterwards would risk leaving it changed if a run is cancelled or fails. The work goes on a worker thread with a progress dialog and Cancel, because the Delta runs across many P and trials can be slow. The editor keeps a QChartView and the last vector of experiments::CapacityPoint. That lets Save and Print act on the curve drawn without measuring again, and lets tests read both rules per P through capacity() and capacityView(). When no curve exists yet, those actions should refuse with a message; that is RefusedWithoutCapacity. The generated-pool option reuses the generator frame's choice, seed and overlap, with the problem's sizes filled in. A seed that is not a whole number must be reported in a box titled for the calling action; ChosenGenerator returns an optional for that reason. SuggestedPath gives default names for the save dialogs. Saves must go through the same checks as the other file routes.

The form grows taller for the frame and the chart, which stays hidden until there is a curve. Tests should pin down several things. The student's trained record is byte-for-byte unchanged after a run. The CSV starts with its header, and the SVG is valid. Cancel leaves no partial curve. Saving at a refused path creates nothing.